In the options window, Opcje can save a cell template, or ranks, whose text cannot safely go into every cell of the roster file. The user only finds out later, when the roster comes out wrong. Saving should refuse such text up front with a clear message. Also, a rank too long for the narrow ranks list gets cut off, and the user cannot read it in full.

Today `Opcje::save()` calls `rankDelegate->finishEdit()` so a half-typed rank counts, then goes straight to `checkSizes()` and `storeOptions()`. Nothing checks the text itself. Yet the template in `txtCellShow` and each entry in `lvStopnie` reach every cell of the roster file. The project already has `MasterData::storableTexts`, which takes labelled texts and reports what it refuses; `Ludzie::renameGroup` probably uses it the same way for group names. I build one list, labelled "Tekst na pojedynczej komórce" for the template and "Stopnie" for each top-level rank, and return false before anything is stored. I do this after `finishEdit()` so the rank still being typed is checked too. I check all ranks in one call rather than one by one, so the user sees a single verdict. I still need to confirm that `storableTexts` shows its own message.

For the cut-off ranks I install `CutTextTips` on `lvStopnie`, as the groups tree does. Tests should pin down three things: a bad template blocks the save and the window stays open, a bad rank (including one mid-edit) blocks it too, and clean text still saves.